The layout page of the designer window shows a layout's geometry, but none of the belt loads that the command line gives with --rpm, --power, --tension, --frequency and --span. The page should take the speed, power, service factor, static tension, frequency and belt mass. It should let the user choose which pulley the speed belongs to and which span the frequency is measured on. It should then show the same load lines and notes the program prints for that layout. A bad value should be explained right under its own field, so that the window and the command line always agree.

Today the test helper programOutput runs the program with Italian number formatting and returns only standard output. When asked, it merges standard error into that output. For the layout loads I need the two apart. The page's details should be the program's lines after the "lunghezza primitiva:" line, up to the line that starts with "cinghia ", followed by whatever the program writes on standard error. I will give programOutput an optional out-parameter that receives standard error. Its default is null, so existing callers are untouched.

To drive the page the way a user does, I want a helper that finds a widget by its accessible name. The names are the Italian headings such as "Giri al minuto", "Potenza (kW)" and "Tiro statico (N)". The choosers are named "della puleggia" and "del tratto". A combo box gets its current text set. A line edit gets cleared with select-all and backspace, typed into, and confirmed with Return. Typing an empty string through the same path lets me test that an error goes away once its field is emptied. An unknown name should stop the test outright, not pass quietly.

The expected text comes from the program itself, not from strings written into the test. The point is that both paths share one computation. Other code is moving toward that: a layoutLoadLines function, readLoads taking display names for the fields, and placeLoads taking the pulley that turns. The test layout is an L100 belt on a 20-tooth driver and a 40-tooth driven pulley, with a back-side idler on the slack span. One row gives a speed, a power and a tension. The other row chooses "condotta" and types 725 rpm, which on 40 teeth is 1450 on the first pulley's 20. It then measures a frequency on "condotta-rullo", and the program is run with --rpm 1450 and --span condotta-rullo. That pins down the rescaling to a named pulley. I also assert that the details contain "tiro utile: ", so an empty match cannot pass. A golden image of the page is taken only for the tension row, and only when a golden configuration is set.

For bad input, each row types values and names the last field as the one at fault. The cases are a speed that is not a number, a power of 0, a power with no speed, a negative service factor, a tension that is not a number, a frequency given alongside a tension, and a mass with stray characters. Exactly one visible label must start with the expected words. The messages must name the field by its page heading, which is probably why readLoads now accepts names. That label's text must equal the field's accessibleDescription, so screen readers get the same sentence.

Placement matters too. The label's top has to sit at or below the bottom of the edit, and less than one edit height further down. The details box must be empty while the value is wrong. After the field is emptied, the label must be hidden.

The page itself has to grow the fields, the two choosers filled from layoutSpanNames and the pulley names, the hint text, and the per-field error labels. Probably the window's own massUnknown wording, which points at "Massa (kg/m)", also needs wiring, and that part of the page still needs a look. The new test slots and the PageTyped metatype are declared next to the existing layout tests.